When a release key file is present but cannot be accepted, the upgrade planner still decides whether to trust an existing cached package by whether the file exists. It should instead treat a refused key like a real key and never as "no key". The planner must make the same decision as the download worker.

In NetworkUpgrade::plan, a cached package on disk is accepted on its MD5 only when the release has an md5Code and QFile::exists(ReleaseClient::releaseKeyPath()) is false. The download worker now loads the key through ReleaseKey::load, which reports None, Key or Refused. There, only a truly absent file turns signatures off, and a refused key fails the download with KeyRefused. The planner's bare existence check probably follows links and does not share the worker's rules. So the two could disagree about whether a key is present.

I'll make the digest shortcut depend on ReleaseKey::load(...).state == ReleaseKey::State::None. Then a key that is present, whether accepted or refused, forces a fresh, signature-checked fetch. A refused key is never read as a missing one. Loading the key in the planner repeats work, but it keeps both sides in agreement. A test should pin down that a broken key file does not let a cached copy be reused on MD5 alone.